Only the request timeout and the school-search interval of the login hub can be tuned from the environment today. Other waits in the dialog and pages still run at fixed lengths, which slows tests and benchmarks. Those waits should be overridable without a rebuild, just like the existing two.

At present KsLoginTimings has two getters, requestTimeoutMs and searchIntervalMs. Each reads its variable through positiveFromEnv at every call and falls back to a default (1000 ms for the search window). The remaining waits are the USB-disk auto-login delay, how long a success toast stays, the delay before the dialog asks for remembered users, and the delay before the dialog paints. Those are probably hard-coded at their call sites, so a test has to sit through them in full. I'll add four getters that follow the same pattern: upanLoginDelayMs (3000), toastLifetimeMs (3000), userQueryDelayMs (300) and paintDelayMs (100). They read TAVO_LOGINHUB_UPAN_DELAY_MS, _TOAST_MS, _QUERY_MS and _PAINT_MS.

I'm reusing positiveFromEnv rather than adding a config file, so values that aren't positive fall back to the default, as they do now. Reading at each use keeps the host able to change them at runtime. The header comment and declarations need updating. The dialog and page call sites still need a look so they call these getters. The query delay has to stay after page construction. A test should check each default and that a positive override is honoured.